Exports always write money amounts with two decimals, whatever the currency. A currency with three decimals, such as the dinar, comes out wrongly rounded in CSV and with the wrong Excel number format. Amounts should be exported using each currency's own number of decimals.

Today the export tables module reads only id, symbol and is_primary from the currencies table into the Currencies struct. So the exporters can look up a symbol, but nothing tells them how many decimals a currency uses, and the CSV and Excel writers fall back on a hard-coded two. The currencies table already has a decimals column. I'll read it here, clamp it through Money::clampDecimals so a bad stored value can't produce a silly precision, and add a decimals lookup next to symbolFor that uses the same fallback rule.

The lookup works like this: a null id means the primary currency. An unknown id falls back to the primary's decimals, and to 2 if even that is missing, so an empty table or a failed query still gives the old two-decimal output. The CSV writer and the Excel amount format then need to take the decimals. The Excel format cache has to be keyed by both decimals and symbol. Tests should check three things: a three-decimal currency exports with three places, a null currency uses the primary's decimals, and an unknown one uses the fallback.